The CSV change stream uses much more memory per kept change than it needs, so moderately large captures exceed the keep budget and the file has to be read a second time. I want more of a capture to fit in the same budget. The stream must still hold exactly what the whole-capture reader holds, including rows that change nothing.

Today `CsvStream::Open` keeps every `LineChange` in `kept_`. It also keeps the time of every row that fixes the grid in `rowTimes`. It stops keeping once `kept_.size() * sizeof(LineChange)` plus eight bytes per row time goes past `keptBytes`. A full `LineChange` per change is wasteful, and rows that change nothing still cost a time each. I plan to store one byte per change instead: the channel in the low nibble (`kChannel` 0x0F), the level bit, and a flag marking the first change of a row. Only rows with changes get an entry in `times_`. The 0x0F mask assumes at most 16 lines, so I still need to check where the channel count is limited. A `keptBytes` of 0 should keep nothing.

The grid fit still needs the times of rows that change nothing but fix the grid, in file order. So I hold those in `unchangedTimes` and merge them with `times_` when fitting from memory, skipping repeated times as the reread path does. Rereading the file stays as the fallback. The tests should compare against the whole reader on two new cases. One has rows whose values repeat at grid times, including the last row. The other has only a time column and no lines at all, so every row fixes the grid while changing nothing.